A helper that gathers the fuzz regressions, test fixtures, examples and the real files (when they sit beside the checkout) lives privately inside the reader tests. A new test of loading that writes sections as they are read needs to run over that same set of files. It should share that one sorted list rather than keep its own copy.

Today the reader test file defines its own Corpus() function. It walks four folders: fuzz/regressions, tests/fixtures, examples and the real-fixtures folder. It skips any folder that is not a directory, collects every entry, and sorts the paths. Only ListenedLoadsInPartsTellWhatOnePartTells uses it. I am about to add a test file that checks a streaming load-and-write against a load followed by a save. It should probably cover the same inputs. Copying the function would let the two lists drift apart.

So I'm moving Corpus into the shared test support, in the varnoleth::test namespace next to ReadBytes, CrLfLines and RealTables. I'm declaring it in the support header with a comment saying the result is sorted by path, and adding the algorithm include to the support source for std::sort. The reader test then calls test::Corpus() and drops its local copy. The behaviour should not change: the same folders, the same skipping of absent ones, the same sorted order. That matters because the reader test counts files with findings and parts across the whole set. The existing test still passing over an unchanged set is the check that the move is faithful.